The mDNS responder's host name (for example PMX353.local.) should answer a query with only the address record of the type asked for. An A query gets A, and an AAAA query gets AAAA only when IPv6 is on and an address is set. Other types, such as TXT and SRV, get no answer. This matters because dig and zeroconf resolvers must not receive wrong or missing address records. An end-to-end sandbox test with dig and zeroconf should cover this.

The unit test for the responder now expects this per-type behaviour. An A or ANY question draws the A record with the flush bit. AAAA draws the IPv6 address only if the ipv6 parameter is on and ipv6_addr is not "::". TXT and SRV on the host name draw nothing. A legacy querier from a non-5353 port gets a unicast answer that repeats the question and carries no flush bit. The unit test drives the responder with synthetic messages, though. I also want a check against real clients in the sandbox. dig covers the legacy unicast path and python3-zeroconf covers multicast.

This file's tests each just call runCase with a name from discovery_cases.py. So I add one test, HostNameAnswersTheAddressOfTheTypeAskedWithDigAndZeroconf, that runs "mdns_address_types". I also add dig to the header's list of peer tools. The case itself still has to be written in discovery_cases.py. It should check that an A query returns only A, that AAAA returns the configured IPv6 address, and that TXT gets no answer. Ideally it also shows AAAA going unanswered when IPv6 is off.